A few trailing comments are padded with extra spaces to line up with their neighbours, while the rest of the code puts exactly two spaces before a trailing comment. Run through the formatter, these lines would be rewritten. The source should match the agreed style, so formatting passes leave no noise.

Only some lines carry padding. The comment after kRefused and the one after appDir in Options have extra spaces so that they line up with the comments on kUsageError, kTableError and where. Those three already sit two spaces after their code, because those lines are the longest in their groups. The same padding appears on appDir in MonkeyRun, which lines up with the comment on today.

The style is two spaces before a trailing comment, with no column alignment. So I will shrink the padded gaps to two spaces and leave the rest alone. I will not pad the other lines out to a common column, because that fights the formatter and just makes the same churn come back later.

This changes only whitespace. The constant values, the meaning of the exit statuses and the fields in Options and MonkeyRun stay the same. Nothing needs a behavioural test. The only check worth making is that running the formatter over these files now changes nothing. I should probably also look for other padded trailing comments elsewhere in the project.